The GUI engine outlet shows its one-off warning boxes and the "Channel in use" learn question by calling the global modal dialog service directly. Because of this it cannot be built or tested without real wx dialogs, and it does not match how the other device and playback layers now report messages. The outlet should be told where to show its boxes and questions, so a test can record the boxes and answer the questions.

Right now GuiEngineOutlet takes only the TrackStore. ShowBoxOnce posts a CallAfter that calls ModalService::ShowMessageBox with wx flags (OK, stay on top, centre). AskLearnQuestions loops over the queued learn questions, calls ModalService::ShowMessageBox with YES_NO, and compares the result to wxYES. That ties the outlet to a static wx service. MidiDevices and the playback layer are moving to an injected MessageService, so the outlet should follow. I will pass a MessageService& into the constructor and keep it as a reference member. It is a reference and not a pointer because the outlet always shows boxes and has no fallback. The calls become messages.Show and messages.Ask with ON_TOP | CENTRED. Ask returns a bool, so the wxYES comparison goes away.

Nothing about threading changes: both calls still run on the GUI thread only, from CallAfter or the question loop, and never under the engine lock. The header comment needs to say this. Program must construct the outlet with its message service. A test should check three things: a repeated box with the same caption and text shows only once while it is open; the question's yes or no reaches AnswerLearnQuestion; and the ON_TOP and CENTRED flags are passed.